A process that plays several boards (`--count N`) gives every board the same parameter values and the same ESP32 MAC. That makes the boards hard to tell apart and keeps us from testing tools against a fleet that differs. It should be possible to give `--set` to one board with a board-number prefix such as `2:Batt_cells=6`, and each board's ESP32 should get its own MAC. Board 1 should keep the MAC a single board has.

Separately, I want to start a board directly in its bootloader with its flash erased (`--start-in bootloader`). That is the state after an upload cut short after the erase, and an upload should work against it right away. Bad combinations and out-of-range values must fail with clear messages.

Today `optionsForBoard` gives each board of a multi-board process numbered file names and its own seed, and nothing else. Every board bridged to the simulated ESP32 uses the profile's MAC unchanged, so two boards read back the same MAC. Every `--set` also reaches every board. On the bootloader side, a board without `--esp-only` always starts in the autopilot with an image. The bootloader is only reached through a restart, and it then waits out the boot time before it answers.

For the MAC I'm adding an offset of board − 1, which goes into the device part (the last three bytes) and carries within those bytes. This is better than deriving a MAC from the seed because it is predictable. Board 1 keeps exactly the MAC a single board has, and board 2 of the default profile ends in `:57` where board 1 ends in `:56`. The board's state file should record the MAC so the test can compare it with what the flasher reports.

Starting in the bootloader means no autopilot image is loaded, and the bootloader is ready at once instead of after the boot time. The flash counts as erased: no image is complete until a finalize, and writes need no prior erase. A restart from there boots whatever image was written.

Per-board `--set` needs validation. A board number beyond the count is a usage error (status 2, "--set 3:Batt_cells: there are 2 boards"). A value outside its range is reported per board with status 1, "board 2: --set: Batt_cells = 99 is outside its range 1..14". Combining `--start-in bootloader` with `--esp-only` is a usage error as well, "not with --esp-only", because an ESP-only process has no bootloader to start in. I'm adding these cases to the existing command-line error test.

On the test side, the existing bootloader upload test writes fw.bin and calls `miniloader::fw_write` with a `WriterSettings` inline. The new bootloader test needs the same steps, so I'm folding them into a fixture member `upload(port, image, erase, console)` and using it in both places.

The counted-boards test runs two boards. It gives both an unprefixed `Offsets_accel_xOffset`, overrides it for board 2 with 0.222, sets board 2's `Batt_cells=6`, and passes one more unprefixed value to all boards. For each board it checks the offset through the client, sends command 18 to bridge the port, and reads the MAC with the flasher's `read_mac`. The expected offsets are floats widened to double, since that is how the board keeps them. After the process stops, the numbered state files must show the board-specific values. `Batt_cells` must stay at its default on board 1, `Offsets_gyro_xOffset` must be untouched, the last mode must be "bridge", and the stored MAC must match what the flasher saw.

The bootloader test deliberately uses `--boot-time 30`. If the board waited the boot time, the first write request would go unanswered and the upload would fail, so a passing upload proves the bootloader answered at once. Before the upload, a SIGUSR1 snapshot must show mode "bootloader", a firmware size of 0 and no complete image. After an upload with erase off, the modes must be bootloader then booting, with zero erases, a complete image, and a firmware md5 equal to the image's.